The recording message-box provider used in tests treats every box as closed the moment it opens. Because of that, tests cannot check how the connection behaves while the operator has not yet answered an error box. Tests need a way to keep boxes open and to close them later.

Right now RecordingBoxProvider::openMessageBox only appends a Box to m_boxes under m_mutex. It does not override the new virtual isMessageBoxOpen on MessageBoxProvider, so it gets the default, which returns false. That means a test can never put the connection into the state where a box is still pending and later error replies should go to the event display instead of producing more boxes. I'll keep the default behaviour as it is, so existing tests still see boxes close at once. A setBoxesStayOpen switch makes each box opened after it count toward an m_open counter, and closeBoxes() resets that counter to zero.

A count makes more sense than a single bool, since several boxes can open before the test closes them. All access goes through the mutex, which is mutable so the const query can lock it, because boxes may be opened from a worker thread. A test should check that isMessageBoxOpen is false by default. It should also check that it becomes true after a box opens while stay-open is on, and that it is false again after closeBoxes.